Each timing parameter of the YORIN_D module (frame rate, micro-frame number, integration time) restates its identifier, unit and access mode by hand in its class declaration. The plug-in's public header already defines these as constants, so the two copies can drift apart without anyone noticing. The module's parameters should take identifier, unit and access mode from one shared catalogue built from those public constants, so a module cannot contradict what the host is told.

Today FrameRate_YORIN_D, MicroFrameNumber_YORIN_D and IntegrationTime_YORIN_D each derive from CatalogueParameter with the value type, a UnitType and an AccessMode spelled out as template arguments. Each also has a constructor that passes the matching ParameterType. That gives three places per class that must agree with the catalogue. IntegrationTime_YORIN_D, for example, writes UnitType::Milliseconds itself. The ParameterType, UnitType and AccessMode enums are now generated from the public vexar_param_interp.h constants. Keeping hand-copied units and modes in the module classes would reintroduce exactly the drift those generated enums prevent.

So I switch these classes to ModuleParameter<Id, T> from variant/ParameterCatalogue.h. The base looks up unit and access from the catalogue entry for the identifier, and the hand-written constructors go away. I keep the value type as an explicit argument rather than deriving it too. The read/write overrides need a concrete float or int in their signatures, and the base can probably check that type against the catalogue. The getRange, write and read overrides stay exactly as they are.

The same conversion has to cover the other YORIN_D headers: modulation and dealiasing frequency, dealiasing on, the illumination and mixing voltages, and the mixing and illumination modes. Watch the voltages, which are currently declared WriteOnly with Percent. The catalogue entries must agree with that, or host-visible access changes. A test should pin down that each module class reports the same identifier, unit, access mode and value type as the public constants.